The customer form's header no longer matches the project's formatter. The trailing comments on the widget members, which map each member to its old control name and database column, were lined up by hand to one column. Several longer declarations, such as agesCaption, roadCaption and the district and province captions, overrun that column, so the alignment is broken and running the formatter rewrites the block. I want this header and the other hand-laid-out sources to look exactly the way the formatter produces them, so later formatter runs and reviews stop showing layout-only noise.

The class declares its widgets in commented groups: code and group, prefix and name, birthday and status, address, user fields, the spouse panel, and the hidden boxes. Each member has a trailing comment naming the control, such as "T(13) C_address" or "Combo11 C_tumbol". Most of those comments are padded to one shared column. That column is too narrow for members with longer types and names. DoubleClickLabel *subDistrictCaption, allSubDistricts and the other caption labels push their comments to the right, so the block is ragged. The formatter also does not keep a single column across the whole class, so every run of it churns these lines.

The cause is how trailing-comment alignment works in the formatter. It aligns comments within a run of consecutive declarations, and a full-line comment ends that run. Each group therefore gets its own comment column, set by its longest declaration. In the address group the longest is subDistrictCaption, so that group's comments move far right. In the user-field group, user5Picker sets a tighter column. The first two groups are split by the "Prefix, sex" comment line, so code and group get a narrow column of their own.

I could pad every comment out to the widest declaration in the class by hand. The next formatter run would undo that, so I would be fighting the tool. I could also fence the block with formatting-off markers to keep the hand layout. That creates an exception that someone has to maintain and leaves the header unlike the rest of the project. Accepting the formatter's output is the only choice that stays stable.

This is purely layout. Every member keeps its type, name, order and comment text, and the arrays userLabel[5], user[4], image[3] and imageDate[3] keep their sizes. Order matters here because it fixes construction order and whatever code depends on member layout, so I must not reorder anything while realigning. The agesCaption line opens the birthday group, and its length now sets that group's column. The birthday group is not wrapped around it.

The same pass has to cover the other sources the formatter would rewrite, or the tree stays half-formatted. In CustomerForm::enterOrder the returned list was aligned by hand and goes back into formatter columns. CustomerForm::bindAll has a table with three pairs per line, and that becomes one pair per line. In the seed data, the Prefixes table goes to one entry per line, and the name arrays get column-aligned entries. The phone() helper breaks its expression before the plus sign. The loan Terms struct realigns its comments. One asset entry in Small joins onto a single line, and the Plan designated initializer gets one field per line. None of these should change a value.

To check the change, the project must build exactly as before and the formatter in check mode must report nothing for these files. Any test that fills the form through m_bound or walks enterOrder should pass untouched. A fast way to confirm nothing semantic moved is to compare the member list and the contents of these tables before and after, ignoring whitespace.